The grid's column statistics (ColumnSum, ColumnAvg, ColumnMax, ColumnMin) and its per-cell float formatting have no test for awkward numeric texts: infinities, NaN spellings, digit strings too large or too precise for a double. Such cells should never make the statistics or GetFormattedCellText raise. Words that are not numbers, and values that do not come out finite, should be skipped. Ordinary digit texts should count at their nearest double. Odd FloatFormat strings such as "%d", "%n" or "%m" must not throw either. This needs pinning down so regressions show up.

The existing Calc tests cover plain cases, such as ColumnStatisticsSkipNonNumbers with "x" and an empty cell. Nothing puts the statistics or the float format against texts that parse oddly. I want one table-driven test over a shared list of hostile numbers, each with a name, its text and the value a double would give. Each entry goes into a two-cell column beside a "1". Keeping the "1" as the first cell makes the range always start with a number, and the test is written to that condition. I still need to check how the model parses each entry before trusting the expectations.

The rule I expect is this. A text is skipped when its value is not finite or when it is a word starting with 'N', such as a NaN spelling. Otherwise it counts as its nearest double. So the sum is 1 plus the counted value, and max and min fall back to 1.0 when the entry is skipped. For the average I expect (1 + counted) / 2 even when the entry is skipped. That expectation has to match what ColumnAvg divides by now, so I must confirm it against the implementation rather than assume it. EXPECT_DOUBLE_EQ keeps rounding of long digit strings from making the test flaky.

For formatting, I set OnGetFloatFormat to mark every cell as a float. For each entry, I then run GetFormattedCellText under "%.2f", "%d", "%n", "%.3e" and "%m". Some of these are integer or nonsensical specifiers, and any of them might make a format routine raise on a double, let alone on an infinity or NaN. The test demands only that none of them throw. Afterwards it resets FloatFormat to "%.2f" so later tests see the usual setting. SCOPED_TRACE with the entry's name, plus streaming the format into the failure message, shows which case broke. If the model does raise today, the fix belongs in its parsing or formatting path, and I will look there next.